The filter modules (the state-variable filter and both ladders) are being made playable in the engine's lane runtime. Nothing yet checks that a filtered voice sounds the same there as in the classic runtime. The existing cross-runtime test only covers waveforms through a plain oscillator chain. I want a test that plays a saw through each filter, with its cutoff swept by an envelope and following the note where the filter supports it. It should compare single voices and a full chord in both runtimes, so any divergence in the filters' lane code is caught.

The lane runtime test file already compares the two runtimes for every oscillator waveform. It does this with its helpers: build for patches, play with the classic and lanes runtimes, singleVoices for one-voice runs, and expectSame for chords. Filters are now registered with real makers. The state-variable filter gets a lane kernel, and the oversampled ladder gets a per-lane adapter. The classic ladder runs voice by voice in both runtimes. These are three different routes, so I loop over "filter.svf@1", "filter.ladder@2" and "filter.ladder@1" in one test instead of writing three. That keeps each path exercised under the same patch.

The patch is voice → osc → filter → vca → out, with env.adsr driving both vca.gain and filter.env. A low cutoff of 300, resonance 0.6 and envAmount 4 make the envelope sweep audible, so the filter state actually changes over the note. keyTrack exists on the svf and the new ladder but I don't set it on the classic ladder. I guard it with a string_view comparison, which needs the <string_view> include. I keep the release short so notes end within the render.

For each single voice I require the lane output to equal the classic output exactly, using notes spread by voice index so different lanes see different pitches. I also assert the peak exceeds 0.01. That stops two silent renders from passing trivially, for example if a filter produced nothing. Then a 16-voice chord goes through expectSame, labelled with the filter name. That checks that the lanes don't bleed into each other when all of them are active at once. The kernel-level cases elsewhere cover NaN inputs, modes and inactive lanes. This test pins down the whole-patch behaviour.